The stochastic panels (KDL, SKDL and SKDL2) have no quick path for refreshing only the newest bar when a live tick arrives. They recompute over the whole bar history instead. They should update only the newest values, and the live-update tests should cover all three so any drift from a full recalculation is caught.

Today CStudyStochastic::Calculate runs CalcKdl, CalcSkdl or CalcSkdl2 over every bar. KDL and SKDL are windowed, so their newest values can probably come from running the same computation over the newest P + K + 2D bars. SKDL2 is recursive: rsv, k, d and j each carry over from the bar before. A short window would not reproduce them. So CalcSkdl2 has to capture the state before the newest bar, and UpdateNewest steps once from it. To keep that single step identical to the full loop, I pull the per-bar logic into one step function and use it in both places. Seeding stays as it is: k is seeded at P − 1, d at P, j at P + 1, and rsv is kept on a flat window.

The test file's kLiveCases table lists which studies get the live-update check. I add PANEL_KDL, PANEL_SKDL and PANEL_SKDL2 to it. The test should pin down that, after each newest-bar tick, both the K and D lines match a full recalculation.